Writing JSON numbers is slower and more wasteful than it needs to be. Every call to formatJsonNumber builds a fresh string and runs a fixed-precision conversion, even for whole numbers such as lengths and counts, which are the common case. After that it still has to strip the trailing zeros. Callers that assemble large JSON documents pay for a temporary string on every number. I want a way to write a number straight onto an existing output buffer, and whole values should take a cheap path. The text produced must stay exactly as it is today.

Today formatJsonNumber sends non-finite values to "0". Everything else goes through std::to_chars in fixed format, with the precision clamped to the range 0 to 60 and a 400-char std::array buffer. The result is copied into a std::string, and trimFractionZeros pops trailing zeros and a bare point off that string. So a value like 12.0 pays for the fixed formatting and the trimming, and every caller gets a new string even when it only appends the result to a larger one. That is the cost I want to remove for document writers.

My plan is to turn the work into an appending routine, appendJsonNumber, that writes into a caller's std::string. formatJsonNumber then becomes a thin wrapper around it, so both entry points share one implementation. Whole values take a shortcut through an integer to_chars. I limit that to nonzero values with a magnitude below 1e15, so the int64 cast is exact and far from overflow, and I leave zero out on purpose. Zero still goes through the fixed path. That way -0.0 keeps the output it has now instead of the integer path deciding it. The fixed path keeps the same precision clamp and buffer size, but trims a string_view before appending instead of mutating a std::string. The view always holds at least one digit before any point, so calling back() while trimming cannot run past the start.

I also need declarations for appendJsonNumber and appendIntegerText in the header, which probably still needs a look to confirm. After that, callers that build JSON can switch to appending. Tests should check that the output is identical to before for integers near and above 1e15, negative whole numbers, 0, -0.0, fractions whose trailing zeros get trimmed, negative and oversized precisions, and NaN and infinities. They should also check that appending leaves the existing buffer contents intact.